When zdrdl cannot fetch the file list, it reports only a generic failure. The same happens when the size check of a listed file fails, and then the user is only pointed to the activity log. Neither message names the URL that failed or why, whether the connection was refused, the server answered 404, or the URL has no host. Each of these failures should say on the terminal which URL failed and its cause, so users can fix the problem without digging through logs. The exit statuses should stay as they are.

Today FetchList turns a DL_EVENT_FETCH_FAILED into CLI_LIST_FAILED with only the fixed "failed" text. CheckSizes turns DL_EVENT_SIZE_CHECK_FAILED into CLI_SIZE_CHECK_FAILED with "failed" plus a pointer to the activity log. The fetcher knows what went wrong, whether the connect failed, what HTTP status came back, or that the URL was unusable, but that knowledge goes no further than its log. I want the fetcher to keep a "URL: cause" string when it fails and the client to read it back through new getters. The causes should be worded once, in shared helpers: connection refused, no route to the host, a connect timeout with its seconds, or "HTTP " plus the status code and reason phrase. That way every session words them the same.

The client inserts the cause into the existing messages and passes it through TerminalSafe, because the reason phrase comes from the server. The status helper already replaces control bytes and cuts the status to 80 characters. If reading the cause fails, the client falls back to today's messages. The size-check message keeps the activity-log pointer after the cause, because the log still holds every probe's answer.

The new test should pin down the exit status and a message fragment for four cases. A refused port for the list should give 3 and the full message with the list URL and "connection refused". A scripted 404 should give "HTTP 404 Not Found". "http:///list.txt" should give "no host in the URL", which is a cause I still need to make sure the fetch path produces. A list whose only entry points at a refused port should give status 4, naming that entry's URL before the log pointer. RefusedPort comes from the loopback sockets helper.